X can only be tuned through the shared [Posting] settings. Other accounts have their own rules (kinds, minimum intensity or magnitude, areas, significance, daily limit, reply chain), but X does not. X should get its own rules, kept in the [Posting] section and read and written with it, so X can be filtered independently.

Today the header comment on ReadPostingSection lists the [Posting] keys: TwitterEnabled, TwitterApi, SignificantOnly, ReplyChain, DailyLimit, PostedDate and PostedCount. It says a missing key keeps its default, and a value out of range falls back to the default with one error-log line. I'm adding a TAccountRules XRules to TPostingSettings. Its keys live in the same section with an "X" prefix, and are read and written through the shared ReadRuleKeys/WriteRuleKeys helpers from rule_sections.h. I'm not writing a separate section for X, because the other accounts' rule keys already go through those helpers, and X's posting state already sits in [Posting].

The comment has to mention these keys, and it can point at rule_sections.h rather than repeat every name. Two rules must still hold: a missing key keeps its default, and only a newly created file starts with TwitterApi "2". IsDefault and the settings comparison also need to include XRules. Tests should cover several things. A round trip should write XKinds, XAreas and XReplyChain after PostedCount. An unset rule should write no key. A bad XMinIntensity should log a line naming X and the key, and stay in the file after writing. The plain MinIntensity key should be ignored.